The flicker window test keeps its own private event filter for counting paint events. Another test already keeps a second copy of the same filter, which records the painted region instead. Each test should not carry its own copy. Tests need one shared way to watch a widget's paints, both how many and which area, so future UI tests can check repaint behaviour consistently.

Right now the flicker window test defines a small filter class, PaintCounter. It installs itself on a widget and increments a counter on every QEvent::Paint. The damage-region test for the surface has a near-identical local struct that adds each QPaintEvent's region into a QRegion. Two copies of the same idea will drift. The surface test needs the region, not just the count.

So I'm moving a single watcher into the uitest helpers as PaintSpy. It keeps both the paint count and the accumulated region, which covers both uses. In this file I delete PaintCounter and construct uitest::PaintSpy on the panel and the advice button. The test keeps reading the paints counter as before, so its assertions stay unchanged. The helper header needs the QPaintEvent and QRegion includes, and the other test can then drop its own QPaintEvent include. The filter must keep returning false so that painting still happens. Processing events before the spies are created still matters, so that paints from showing the window aren't counted.